When a cell script inserts rows or columns at or before its own position during a run over the sheet (F5 over all cells, F8 over the selection), the run's loop keeps plain row and column counters. After the insert, the script cell and the cells after it have moved down or right, so the loop reaches the same scripts again and runs them a second time. It may also miss cells the run should cover. Cells that an insert moves past the running cell should be carried along and not run again. A selection run should keep covering the same cells after they shift.

Right now runAllScripts walks rows from 1 below core.mRowCount and columns from 1 below core.mColCount using local int64_t counters. runSelectedScripts does the same with fixed bounds taken from the selection. Neither loop learns that a script changed the sheet. If a script calls insert_row or insert_col at or before the cell that is running, the cells shift but the counters don't, and the next steps land on cells that have already run. With a selection, the bounds also stop matching the cells the user picked. The counters have to be somewhere the insert path can reach and adjust.

So I'm putting the run's place on the document as mRunPlace, a ScriptRunPlace. The loops will iterate directly on its row and col, and for a selection on its left, bottom and right, so a shift applied during an insert flows straight into the loop. insertAt already knows the clamped place and how much the sheet grew. It will call mRunPlace.inserted(rows, place, growth) only when the size actually grew, so a refused insert on a locked document moves nothing. A small RAII PlaceScope marks the place active, with a flag saying whether this is a selection run, and resets it to a default ScriptRunPlace on exit. That way an insert made outside a run, or after an early end, never adjusts stale state. I'm choosing this over reading the selection again each step, because scripts move the selection themselves through insertAt.

Edge cases are inserts past the end and negative places. insertAt now clamps a place past the end to the end, and returns early for a place below -1 or a count below 1. The -1 append path resizes without calling inserted, which looks right because nothing moves before the run. Tests should pin down three things: each engine run under F5 and F8 with an insert before the running cell executes each script exactly once, cells after the insert still run, and the selection stays inside the sheet.